The table of spoiled installs in the robustness tests forges oversized pictures as PNG files. To make that work, the helper rewrites the header and then recomputes the chunk's CRC by hand. That inline checksum loop is the hardest part of the file to read and to trust. I want the oversized and giant pictures forged in a format whose header can simply be rewritten, with nothing to recompute, and the JPEG forgery kept as it is. While I'm in the table, I also want to trim two rows and a redundant folder creation, so the table stays short and each row still earns its place.

Right now `forged` saves a 40 × 30 image in the requested format. For anything that is not PNG it finds the JPEG frame marker `FF C0` and writes the height at offset 5 and the width at offset 7 as 16-bit big-endian values. For PNG it writes 32-bit big-endian width and height at offsets 16 and 20 of the IHDR chunk. It then runs a bitwise CRC-32 over the 17 bytes from offset 12 and stores the complement at offset 29. That last step exists only because a PNG reader rejects a header whose checksum no longer matches. The whole job is to lie about dimensions, and the checksum code is incidental to that.

BMP has no such checksum. Its info header keeps the width at offset 18 and the height at offset 22 as 32-bit little-endian fields, so the forgery becomes two `qToLittleEndian` calls. The values in use are 60000 × 60000, 7000 × 8000 and 10 × 10. All of them fit the positive range of those signed fields. A positive height just means a bottom-up bitmap, which any reader accepts. I'll make `bmp` the explicit branch and let the JPEG path be the `else`. That way the function needs no early return and says plainly which two formats it handles. The comment on `forged` should now say it makes a BMP or JPEG file. The JPEG branch still assumes `indexOf` finds the marker. That holds for the default JPEG writer the rows already rely on, but any other format string would land on the JPEG path, so callers must pass only these two.

The picture rows then write `enorme.bmp` and `grande.bmp` instead of the `.png` names. The row still expects `G::Game`, so the application has to list and load `.bmp` files in a set. I still need to check its picture filter. If BMP were skipped, these files would no longer test the size guard at all. The sound row that puts a picture into `ganador.wav` can take the BMP bytes just as well: the point is only that the file is not a WAV.

The fixture's `writePicture` now creates the folder of the path it writes. So the explicit `mkpath` before writing the UTF-8, emoji and right-to-left names is redundant. The raw `mal\xFF.png` written afterwards still finds the folder, because the loop has created it by then. `writeLanguage` moves inline into the header with unchanged behaviour, so the empty-language row is unaffected.

Two rows leave this table: "language file missing" and "twenty-second cues for every click". The second one symlinked every click sound to a 20-second WAV. Before dropping either row, I'll check that a missing `idioma.txt` and long cue sounds are still exercised somewhere. I don't want this trimming to quietly lose coverage of those cases.

For verification, the rows themselves are the tests. Every row that feeds in forged pictures must still end in a playable game. Beyond that, I'd pin down that the forgery actually lies. Reading each forged buffer's size without decoding should report exactly the claimed width and height, for both BMP and JPEG. Otherwise a malformed header would only exercise the error path, and the size limits would never be reached.